When XDG_RUNTIME_DIR is not set, starting the program leaves a runtime folder behind in /tmp. Qt creates it while looking for flatpak-info, and nothing ever removes it. A run should leave nothing behind. That includes runs that are refused, that fail early, that lose the display, or that are ended by the start watchdog.

When XDG_RUNTIME_DIR is missing, Qt makes its own runtime folder under /tmp while it looks for flatpak-info, and it leaves that folder there. Our exits make this worse. The refusals, the usage error, the untrapped-error path before a QApplication exists, the "display went away" handler and the watchdog's signal handler all call std::_Exit directly, so no cleanup could run even if we owned the folder. My plan is for runProject to create an RAII object just before the watchdog and the application. That object does nothing if XDG_RUNTIME_DIR is already set. Otherwise it calls mkdtemp to make a private folder under $TMPDIR, falling back to /tmp, sets XDG_RUNTIME_DIR to it while there is still only one thread, and removes the folder with remove_all in its destructor.

The fast exits skip destructors, so I route every std::_Exit through a single endStart(status). It removes the folder first and then exits. The watchdog calls it from a signal handler, so that removal can only do async-signal-safe work: it reads an atomic pointer to the path and calls rmdir. rmdir only succeeds on an empty folder, which I accept on those paths. Windows gets an empty removeRuntimeFolder. A test should start the program with XDG_RUNTIME_DIR unset, once normally and once on a refused path, and confirm that no program-named folder is left in TMPDIR.